The video source's answer to "which frame would a seek to frame N start decoding from" does not always match where FFmpeg's demuxer actually lands. This is most visible with MP4 files that carry B-frames, where the index holds decoding times rather than presentation times. Any plan of which frames to decode rests on that answer, so the test helpers need a way to learn the real landing keyframe directly from FFmpeg. With it, a test can check the source against that keyframe for every frame of every test video.

The test-video helper file can write crash-cut AVIs and transcode to H.264 with ffmpeg. It has nothing that asks FFmpeg itself where a seek ends up. The source under test works this out on its own. Its `seekStart` reads the container index through a seek-keyframe lookup and converts that entry's timestamp to a frame number. In MP4 those timestamps are decoding times, which run ahead of the keyframe's presentation by the B-frame delay. So a keyframe only counts as reached from its presentation time on, and an independent reference is needed to catch this.

I'll add a helper that opens the file fresh and picks the best video stream. It then seeks the way the capture does: 16 frames before the target, clamped at zero, converted to stream time with the stream's start time added, using AVSEEK_FLAG_BACKWARD. After the seek it reads the first packet of that stream and turns its pts into a frame number with fps and time base, rounding to nearest. If the packet has no pts, it falls back to dts. Frames are numbered by presentation time, which matches the capture's rule.

I'm reopening the file instead of reusing the source's format context so that the reference shares no state with the code under test. Edge cases: a missing start_time counts as 0, open or stream failures throw, and running out of packets after the seek throws. The returned number can fall outside 0..frame, so the test clamps it. The test walks every frame of every video except .ts files, which the source indexes itself, and compares `seekStart(f)` with the clamped landing. The header also needs `<cstdint>`, and this file needs `<algorithm>` for `std::max`.